When the program runs on a screen and gets SIGTERM or SIGINT while its settings cannot be saved, it shows the failed save in a message and waits for someone to answer. A session logout or systemd will not answer, so the program never ends by itself. A signal should always end the program. A failed save should be reported on standard error and in the exit status, whether there is a screen or not. Also, when --settings names a folder that does not exist, the program should say so at start, create nothing, and fail cleanly at close.

Today a close on a screen behaves the same whether the user or a signal asks for it. The test for a failed save on a screen makes the save fail by linking the temporary file to /dev/full. It then sends the signal and expects "close: the failed save is shown, waiting for the user". It checks that the program is still running 1500 ms later, and only a second signal ends the wait. That was the intent: the message stays until someone answers. For a signal this is wrong. Whoever sends SIGTERM at logout or from a service manager expects the process to go away, and nobody is there to click. It may then be killed, and the failure is never reported at all.

So I want to split the two cases in the close path. If the user closes the window and the save fails, the message still shows and waits. If a signal causes the close, the program reports "closed: settings NOT saved" with the reason on standard error, exits with code 1, and shows no message. That probably means the close logic needs a flag or argument saying where the request came from. The other option is to skip the dialog whenever the save fails. That would take away the on-screen report a user at the keyboard still deserves, so I keep the dialog for user closes only. I also don't want a timeout on the dialog. It would still delay the shutdown, and the delay would be arbitrary.

For the screen test I use a more realistic failure than /dev/full. The settings folder disappears while the program runs, as with a removed USB stick or a cleaned-up directory. I remove the whole directory after "link: Ethernet" appears, then send the signal. The test expects the program to finish within 20 seconds after that one signal, with a normal exit and exit code 1. Standard error must contain "closed: settings NOT saved" and "No such file or directory", and must not contain "failed save is shown". The first wait loop only needs the "link: Ethernet" check now, so the waitForText helper goes. After the wait I must read standard error once more, because the final lines arrive as the process exits. The check that the old file bytes are kept no longer applies, since the folder is gone.

A related edge case is a folder missing from the start. If --settings points at a folder that does not exist, the startup line should say so plainly: "settings: <path>/Q7Settings.ini (not found, defaults; the folder does not exist)". That is more useful than a bare "not found", so the settings loader needs to tell the two cases apart. At close, the save must fail without creating the folder. Making directories the user did not ask for would be surprising, and it could put settings somewhere unexpected after a typo.

The new test for this runs without a display. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the test does not depend on the machine's session. It sets a working directory under a fresh temp folder and passes a path next to it that does not exist. It checks the exact start line, sends SIGTERM, and expects a normal exit with code 1, "closed: settings NOT saved", and no folder at the missing path afterwards. It is a plain TEST, not part of the signal-parameterised suite. The signal kind is already covered elsewhere.

Finally, the file's header comment should say that a failed save is reported on standard error and in the exit status, with or without a screen. The screen test also gets a comment explaining why a signal never waits for the user.